The external-reference mirror class has no behaviour of its own: it mirrors scene-reference objects and materials but never follows or exposes what they point to. It needs real handling, and that should live in a dedicated header alongside the other anim kinds instead of as an empty stub in this shared file.

Right now RefAnimXRef is declared in this file as a bare RefAnimKind specialization with KIND_XREF and IDS_REFANIMXREF. It only inherits the constructor via using RefAnimKind::RefAnimKind and overrides nothing, unlike its neighbour RefAnimPointObj, which at least customizes Override through OverrideWithItems. The other substantial kinds, such as RefAnimStdLight, RefAnimText and RefAnimWithRefs, each get their own header under plugin/anims. Since XRef mirroring is about to gain real logic, I am moving the class into its own RefAnimXRef.h and including it here, so this file stays a collection of trivial kinds.

The new header has to keep the same name, kind constant and string ID so that registration and any code that looks the class up by KIND_XREF keep working. Other translation units that used the class through this file still reach it through the include. I still need to check whether anything else defined the class or forward-declared it, to avoid a duplicate definition. A test should confirm that the XRef kind still registers under its ID and that mirroring an xref object or material produces a RefAnimXRef.